When a long line is split into pieces, tabs in any piece that begins between two tab stops do not land where they would if the line were laid out whole. Text after such a tab is drawn at the wrong position and is measured at the wrong width. Tab columns should line up exactly across piece boundaries, just as they do in short lines.

Right now makeLayout hands the phase (the distance from the last tab stop to where the piece begins) to layOutAsOneLine. That places the QTextLine `phase` right of the layout's origin, on the assumption that tab stops are then counted from the origin. Piece.x is then pieceLeft minus the phase. In practice a layout counts its tab stops from its own line start, wherever that line stands, so moving the line does nothing for the tabs and they come out misaligned. My fix is to lay every piece out at 0 and give a piece with a positive phase explicit left tabs. The first sits at stop − phase and the rest follow one stop apart, up to roughly the piece length times the font's maxWidth plus one stop. I cap the list at a fixed maximum so a long piece cannot build an unbounded list.

Several things follow from this. Piece.x becomes just pieceLeft. The header comments on Piece.x and layOutAsOneLine have to describe plain placement instead of tab stops. phaseOf no longer adds state.phase for the piece that holds the last tab, because that layout now starts at 0. I also want a private tabStop() that rounds the distance to 64ths of a pixel, matching how the layout stores it, so the phase does not drift from the stops the layout really uses.

Piece 0, right-to-left lines and pieces that start just after a tab keep phase 0 and the default stops. A test should cut a tabbed line mid-stop, including with a non-integral tab distance, and check that the tab positions in each piece equal those of the whole line laid out in one go.